When a key is added to the key index, the arena may have enough free capacity but still place the key at an offset past the index's offset limit. The pre-reservation should guarantee the key ends up storable, and a rewrite of an already-held key should still need no extra arena room.

Right now reserve_for reserves a slot for one more entry. It returns early if the arena has at least key.size() + 5 bytes of spare capacity, or if find(key) already locates the key. Otherwise it calls reserve_arena. The flaw is in the first check. Spare capacity says nothing about where the new bytes will land. If arena_.size() is close to kAtLimit, the key's offset can reach past the limit that the index probably encodes in its slots. The early return then skips reserve_arena, which is probably where that case gets handled, and the later insert fails or corrupts.

I'll make the fast path require both conditions: room in the arena, and arena_.size() + key.size() + 5 <= kAtLimit. The find(key) escape stays, so rewriting an existing key near the limit still costs nothing. Before relying on that, I need to check that reserve_arena actually handles the over-limit case, for example by compacting or rejecting. A test should fill the arena close to kAtLimit with spare capacity still left, then insert a fresh key. It should also cover the exact boundary where the sum equals kAtLimit, and it should confirm that re-inserting an existing key there still succeeds.